The `log` command only learns that it cannot write its target file after the whole logging time has passed. An hour's log can be lost to a bad path. If the serial line drops mid-log, the command keeps waiting until the time runs out. It never says when the instrument goes quiet. A log with no samples still counts as success.

Wanted:
- Refuse a wrong file kind or an unwritable target before connecting.
- Accept `-` to write CSV to standard output.
- Stop promptly, keeping the data, when the line is lost.
- Report silences as the Log page does.
- Fail with a clear status when nothing was logged. Under `--json`, a failure should still say how many samples were kept and where.

Today `RunLog` checks `--seconds`, decides CSV or LOG from a `.csv` suffix, then connects and reads the settings. It starts the logging session and calls `WaitWhileLogging`. That function runs a `QEventLoop` until a single-shot timer fires or the interrupt handler quits it, with a one-second ticker printing progress. Only after all that does it try `ExportLogCsv` or `SaveLogFile`. If the write fails, the user gets a note and `ExitRefused`, but the data is gone. Nothing ties the loop to `job.Session.PortLost`, so a dropped line goes unnoticed until the timer ends. The result is reported even with zero samples.

The central fix is to prepare the output before connecting. I create a `TCliOutput` and call `Prepare` with the operand and the chosen extension. I write the log to `output.Path()` and finish with `Deliver`; probably that writes to a temporary file and moves or copies it into place. The same mechanism handles `-`: standard output is text for other programs, so `-` implies CSV. The prompts side already learns to show a temporary path as the name it stands for, so the "samples were saved to" message goes through `TTerminalPrompts::Shown`. Two more checks come before any port is touched. `-` and `--json` cannot both use standard output, so that is a usage error. `TCliOutput::WrongKind` rejects an operand that is neither `.LOG` nor `.csv`. All of these go through `job.Fail` so `--json` prints the failure object.

`WaitWhileLogging` has to return how the wait ended, so I give it a small `TLogEnd` with `LineLost` and the seconds logged. While waiting I hook `job.Session.PortLost` to set the flag and quit the loop, and I clear that hook afterwards just as `OnRaised` is cleared. If the session already closed during setup, I skip the loop entirely by checking `IsOpen()`. Elapsed time comes from `remainingTime()`, which goes negative once the timer has fired, so I clamp it at zero. I also renamed the timer to `timeUp`, since "end" now names the result.

For silence I connect to the logging session's `SilenceNote` rather than inventing a second timeout here. That keeps the text identical to the Log page. While a note is set, it is appended to the progress line in parentheses. When an empty note arrives after a non-empty one, the silence has ended: I end the progress line and print the last note as a lasting message. If silence is still running when logging stops, I print it after the connection is dropped.

The exit statuses follow the help text, where status 4 now covers a lost line. A lost line returns `ExitSilent` with a message giving seconds logged, total seconds, and where the samples went. A signal still keeps the file but returns `ExitRefused` with a note. Zero samples returns `ExitSilent`, saying no samples came in that many seconds. In every failure after delivery, `job.FailureFields` carries the file and sample count, so the JSON failure object reports what was kept. Only a clean run calls `job.Result`.

Tests should pin the following:
- An unwritable target fails with `ExitRefused` before any serial traffic.
- `log - --json` and a `.txt` operand are usage errors.
- `-` yields CSV on standard output.
- A simulated port loss ends the wait early and returns `ExitSilent` with the partial file delivered.
- An instrument that never answers log requests gives `ExitSilent` with samples 0.
- Ctrl+C gives `ExitRefused` with the file kept.
- A silence that begins and ends produces exactly one note.